There is no measure today of what following open and save with a progress dialog costs. The benchmarks time opening and saving the full sample document with no progress attached. Saving with a progress also pays for an extra pass over the whole record tree just to get a total. I want benchmarks that open and save the full document with a progress that only counts its reports, set beside the existing ones without it. That shows the price of progress reporting and how many reports each operation makes. I also want the extra counting pass on save gone.

SaveToBytes gets its total for the ProgressTicker from CountRecords(*this) whenever a progress is given. CountRecords walks every group and its children with an explicit stack, so a save with progress passes over all the records twice. The ID registry already holds one entry per record, so idMap.Count() gives the same total at constant cost. The one case where the two differ is a damaged file in which two records share an identifier. There the count comes out low, and the ticker has to keep its reports within the total. That needs a comment at the call site. Once nothing else uses CountRecords, I can drop both the function and its declaration, though I should check for other callers first.

To see what progress costs, the benchmark file needs a progress that does nothing but count Step calls and return true. Then no dialog time mixes into the numbers. One benchmark opens the sample with it and one serializes with it. Each reports reports-per-operation as a counter next to the existing BM_Open and serialize-only runs, so the overhead and the report rate can be read side by side. The counter divides the accumulated reports by state.iterations(), which gives an average per operation. The serialize benchmark opens the document once, outside the timed loop, without a progress. The header comment needs extending to describe these pairs, and the file needs to include the progress header.

For tests, a save with progress should still end at the full total reported by Finish on an intact document. On a document with duplicate identifiers, the reports should never go past the total.